The YMODEM sender test that checks silence after the batch end gives up within its window currently waits in real time, several seconds per run. That is why it carries a "_Slow" suffix. It should run fast and deterministically, still checking the same timing window, so it can run with the normal suite.

Right now the test measures wall-clock milliseconds with ElapsedMs around SendBytes. The receiver stays silent on end-of-batch, so the sender sits out its full wait before giving up, and the test asserts at least 2500 and under 10000 ms. Those seconds are spent for real, which is presumably why the name ends in _Slow. I want the sender's waits to go through a clock the test controls. Then I can install a fast fake clock for the test's scope and count elapsed ticks on that clock instead of real milliseconds.

The bounds and the single EndOfBatch count stay exactly as they are, so the test still pins down that the sender waits at least 2500 and gives up before 10000 in clock units. The _Slow suffix goes away. The fake-clock header has to supply the scoped fast clock and a tick-based elapsed helper, and the transfer code probably needs to read time from an injectable clock. I still need to check that. The scoped override must be restored on exit so other tests aren't affected.